When the first Pelmora start ends without ever opening a window, because the user declined to go on, later starts waiting on it get no clear answer. Each one then becomes the window in turn and asks the user again. Instead, those later starts should fail and say why. The test probe also needs a way to act out that ending.

This file is the probe program the channel tests run. It can claim and wait ("hold"), claim and print each command ("serve"), or send a command. It cannot play a first start that claims and then gives up. The channel is getting a refuse call. With it, the holder answers every queued command, and every command that arrives before it ends, with a "NO " line and the reason, instead of "OK\n". A sending start reads that line and fails, and its failure names the reason. To test this I need a process that claims, prints "ready", waits a given number of milliseconds without taking commands, refuses with a fixed reason, prints "refused", and stays alive for another half second before it exits.

I add a "refuse MS" mode that does those steps, using std::this_thread::sleep_for. I bring in <thread> for it and read the delay from argv[3] with std::stoi. If claim fails, the mode returns 3.

The tests should cover two cases. In the first, a sender connects during the wait, so its command is queued and then refused. In the second, a sender connects after "refused" is printed and before the exit. Both senders should fail, and the failure should contain the probe's reason, "the user declined", rather than the command being delivered or the sender retrying until it claims the lock itself.